A bare call to a built-in name resolves to nothing when the file imports that name under an alias from a module outside the repository, even if the same file defines the name itself as a fallback. The common Python case is an aliased import inside try, with a local def format in the except ImportError branch. A call to format in such a file should reach the local definition instead of coming back unresolved.

Today import_alias_step only acts on bare calls of built-in names. It walks the aliases the caller can see, trying the function-local ones first and then the file-level ones, and returns the first target that pick finds. When no alias gives a target, it returns nullopt only if in_view is empty, which is the case where just other functions import the alias. Otherwise it returns kUnresolved. So for an import from outside the repository, such as fastfmt, the step settles the call as unresolved. The later bare-call rules never get to see the def format the file provides for when that import fails.

The fix is to leave the decision to the later rules whenever the caller's file defines the name at top level. I want a helper that looks the name up in tables.names and checks groups.all for the caller's family, counting only symbols whose file_id matches the caller's file and that pass at_top_level. A name missing from the text ids means no definition. I keep the check on the failure path, after the alias loop, because an alias that does resolve inside the repository should still win. It applies whether the import is in the file or in the function. Nested or method definitions with the same name do not count. A test should take a try/except file with an aliased external import and a fallback def, and expect show's format call to reach fallback.py:format and nothing else.